The meter handshake feels sluggish. After each "A" is sent, the code always waits the full resend interval before it looks for the meter's acknowledgement, so a keypress reaches the meter late. The acknowledgement should be accepted the moment it arrives, while "A" is still resent at the same pace.

Today MeterHandshake sends 'A', then calls Delay(LinkTiming::HandshakeResend) without doing anything else. It loops until bytesWaiting() reaches FrameLength and only then compares LastSixBytes(readAll()) with the acknowledgement. An acknowledgement that arrives early in the interval therefore sits unread until the delay ends. The fix is to split that wait into short LivePollStep sleeps. On each step I add whatever readAll returns to a local buffer, check its last six bytes, and return true as soon as they match. The buffer starts empty on every outer pass, right after discardInput. I keep the 0.2 s resend timing by measuring elapsed time since the last 'A' with a QElapsedTimer. Simply shortening HandshakeResend is the wrong fix, because that would flood the meter with commands.

Some edge cases need care. I also check stopNow inside the inner poll so that a cancel request is honoured promptly. The overall timedOut is only checked before each 'A', so the handshake can run past limitMs by up to one resend interval, which is the same as now. Because readAll drains the port, the loop exit condition has to use the buffer's size, not bytesWaiting(). A test should check two things: an acknowledgement arriving mid-interval returns long before HandshakeResend has elapsed, and a non-matching frame still sends the code round to discard input and retry.